The table of command-line cases in this test should keep the layout I choose by hand, not whatever the code formatter makes of it. The two plain Open cases belong together on one line, and a formatting run should not undo that.

The test lists its cases in a braced array of tuples: arguments, the expected CommandLine action, the folder and a fragment of the text. Each case sits on its own line today. I want the two simple Open cases, the folder and a file inside it, on a single line, because they are the same kind of case. A formatter run would probably spread them out again or reflow the array some other way. Fighting that with trailing commas or comment tricks is fragile. Fencing only the array with clang-format off and on is explicit and keeps the rest of the file formatted normally.

The marker pair must enclose the whole initializer, from the declaration to its closing brace. The cases themselves do not change: same arguments, actions, folders and texts, still checked by the same loop over CommandLine::parse. No new test is needed. What matters is that the test still compiles and passes unchanged, and that a formatting check leaves the table as written.